At the first start, a new user facing the empty move list gets no hint of how to open the menu, which is reached by holding OK or pressing the Menu key. The empty list should say so once, in the chosen language, and stay quiet on later starts.

Right now, when the game has no moves, MovesHistoryView::paint draws nothing. The menu sits behind a long press on OK or the Menu key, and nothing on screen points to it. I want the document to carry one line of text, tip, that is empty by default. The view draws it, cut short with an ellipsis to fit the width, only while root->next is null. Once a move exists, the normal list comes back. Keeping the text on the document, and not making the view decide, lets the shell choose the wording in the current language and decide when the tip applies. The view stays a plain painter.

Whatever sets the tip has to know whether this is the first start, probably from a stored setting, and it has to set the text on that start only. The view test pins down that the tip is the only word drawn while the list is empty, and that after "1. e4" only the move shows. The window test pins down that the Russian text appears on the first start and that it is "" after a stop and a restart.